Several rule-action source files each carry their own private copy of the same helpers: the match holder with its first, last and before-last words, the "rebuild the words and resume" step, the name-class rewrite, the link-letter, tense and w4 bit readers, the second-letter case tests, the flag setter, and the translation-buffer searches. The copies have already drifted in small ways, such as constructors with fewer fields and a rebuild step with a fixed result. I want one shared definition of each that every rule file uses. The behaviour of the rules must not change.

Today the shared header in namespace ruleact holds only the small word tests and writes (cat, gram, gram_set, cut_tran, first_of_class and the like). Each rule file pulls it in with `using namespace ruleact` and then defines, in its own anonymous namespace, a `Match` struct, a `rebuilt` helper and whatever readers it needs. One file also has `buffer_has` on the `tranbuf` buffer and an `adjective_mark` test. Another keeps a `w4_field`-based `bits23`. The copies differ. One `Match` has no `s`/`e` and no `second`, and its `rebuilt` always returns `WalkStep::Resume()`. Another has `entry`, `second` and `after_last`, with a `rebuilt` that takes a step and gives it no default.

I plan to move one superset of each helper into the shared header. `Match` gets `s`, `e`, `f`, `l`, `bl` and the `entry`/`second`/`after_last` readers, since that covers every current user. `rebuilt` takes an optional step that defaults to `Resume()`, so callers with no argument and callers with one both compile unchanged. For this the header needs `parser/rule_walk.h`, where `RuleMatch` and `WalkStep` live. The null-word convention stays as it is: every pointer reader returns false, 0 or -1 on null. That matches the local copies, so `tense_of` keeps -1 and `link_letter` and `bits23` keep 0.

I'm generalising `adjective_mark` instead of moving it as is. The rule is about a marker letter in the sense text: the buffer must not start with an ASCII letter, and the character before the marker's last occurrence must not be 'W'. That rule is not specific to 'A', so `marker_counts(w, marker)` takes the letter, and table_a_90 calls it with 'A'. I'm also adding a `buffer_length` built on `strnlen` bounded by `sizeof tranbuf`, so that an unterminated buffer is never overread, plus a single-character `buffer_has`. These buffer readers take a reference, not a pointer, because their callers already dereference a word they know exists. The file's opening comment has to say so, since it currently claims words are passed by pointer.

Every local copy has to go, not just the ones I would like to tidy. With `using namespace ruleact` and a same-named function in the file's anonymous namespace, an unqualified call becomes ambiguous. Some helpers stay local because they are not the same. `number_of` returns -1 on null in one file and 0 in another, so both stay. `kClassIo` keeps its own name even though it shares the value 0x89 with `kNameClass`. The file that loses `bits23` still uses `w4_field` for bits 4–5 and 8–9, so I only fix its comment to list the masks that remain. That file's `bits23` shifted the 0xC field down through `w4_field`. I expect the shared `(w4 >> 2) & 3` to give the same value, but the shifting loop in `w4_field` needs a look before I'm sure. Any other rule files with similar copies probably need the same cleanup.

There are edge cases in `marker_counts`. An empty buffer gives false. When the marker itself is an ASCII letter, it can never sit at index 0 and still count, because the first-character check rejects that case first. The `i == 0` branch only matters for non-letter markers. `buffer_has` with an empty text returns true, as the old copy did.

Tests should pin down `marker_counts` for each case: an empty buffer, a buffer that starts with a letter, a last occurrence preceded by 'W' while an earlier one is not, no occurrence at all, and a buffer filled to its full size with no zero byte. They should check that `buffer_has` stops at the first zero byte, that `rebuilt` returns its default and a given step, and that `Match` reads entries s, e and e − 1 when constructed. They should also run the rule tables that used the moved helpers, table_a_90 in particular, to show that the output is unchanged.